When a number in the configuration or window-layout file fills its whole field, it is written directly against the value before it. Examples are an ehao of 16000000 in an 8-wide field, or a negative window coordinate. The file can then not be read back correctly. Every written value must stay separable so the file reads back exactly as it was saved.

Right now formatConfiguration and WindowLayout::format build each line by joining field() results. field right-aligns a number in a fixed width and writes a wider value whole. With enHao set, field(1,4) followed by field(16000000,8) gives "   116000000". Since the readers take any white space between integers, that is parsed as one number. A chipIndex of 12345 in a 4-wide field has the same problem. Widening the fields would change the file layout for ordinary values. So I'll add a helper that joins fields and puts a single blank before a value only when its text does not begin with a space. Normal lines stay byte-identical, and only full or overflowing values gain a separator.

Every multi-field line in both writers should go through this helper. The onTop row is different: its flags are 0 or 1, so each always has a leading space, and it can stay as it is. Tests should check that "   1 16000000" and "   10 -1200" come out this way. They should also check that a config with enHao, ehao=16000000 and chipIndex=12345 round-trips with lastRecord still 34.